When the desktop opens a zelvane: link while Zelvane is already running, the running panel should show a preview of the shared custom conversion so the user can decide whether to add it. Nothing should be stored until the user accepts, and a link too long to carry any item should be turned away before it reaches the running instance. I want an end-to-end test for this.

The shell end-to-end tests already check that the first launch shows the panel and that later launches hand their command over while the app keeps running. A zelvane: link is now a hand-over command as well, and it opens an import preview in the panel. No test covers that path from a real second launch through to the stored library. So I'm adding one. It starts the app in the background and builds a small "Brew" conversion: a Litre reference and a Pint at ratio 0.5. It makes a link with CustomShare::shareLink, so the link is a real one rather than a hand-made string.

The test pins down three things. First, an overlong link ("zelvane:" followed by 100,000 'A') makes the launching process exit with status 2, so the running panel never sees it. Second, a valid link exits 0 and brings up the panel, and customLibrary is still empty at that point, which shows that showing the preview does not add anything. Third, pressing Return adds the item, because the preview's Add button has the focus, and customLibrary then contains "Brew". I wait for this with qWaitFor, since the save happens asynchronously. The test ends by checking that the app is still running. I need to include CustomShare.h to build the link.